The reader in AudioFileReader::read has two separate decode paths. One handles integer PCM files and the other handles float files, and the per-channel deinterleaving loop is repeated in both. I'd like reading simplified to one path that gives identical sample values for every format. That means less code and one less scratch buffer per reader, with no change in what callers get.

Right now read() branches on isIntegerFormat(sampleFormat). For integer formats it calls sf_readf_int into the ints vector and multiplies each sample by 1/2^31. Otherwise it calls sf_readf_float into floats. Both branches then run the same deinterleave loop into buffer starting at start, and position advances by got. As far as I understand it, libsndfile's own float read for integer files does the same thing internally: it left-aligns the value in 32 bits and scales by 2^-31. A power-of-two scale is exact, so the end result is value × 2^-(bits−1). The removed comment only claims that exactness for up to 24 bits, so the 32-bit integer case needs a check. If libsndfile also applies normalisation or clipping settings to float reads, that needs confirming too. Given that, the integer branch repeats work and I can drop it. Every format goes through sf_readf_float, leaving a single loop.

The ints member goes away in the header as well. isIntegerFormat may no longer be used here, so I should check whether anything else calls it. Edge cases stay the same: n ≤ 0 or a failure returns 0 early, and a short read copies only got frames. A test should read 16- and 24-bit PCM files and compare them bit-for-bit against the known integer × 2^-(bits−1). It should also cover 32-bit integer, multichannel interleaving, and a short read at end of file.